The random-access tests share one case table layout, and its answer field is named for only one of the functions it checks. In the test of whether HEVC RASL pictures are skipped where a decoding starts, a RASL case reads as if it "starts decoding" when the true answer means the opposite: the picture is skipped. Anyone reading or adding cases there is misled about what a true or false entry asserts. The field should carry a neutral meaning that fits every test using it. One overlong case line should also be wrapped to match the file's layout.

The tests declare one `Case` struct with a name, the NAL units of a packet, and a boolean called `startsDecoding`. Three tests loop over such tables and compare that boolean with a function's result. Two of them call `media::startsRandomAccess`, for HEVC and for H.264, and there the name fits. The third calls `media::skippedWhereDecodingStarts`. In that table, `{"RaslNotAReference", {hevc(8)}, true}` means "this picture is skipped", not that it starts decoding, while `{"Cra", {hevc(21)}, false}` means a CRA is not skipped, even though a CRA is exactly where decoding can start. Read with the current field name, the entries seem to say the reverse of what they test.

I could give the RASL test its own struct with a field named for skipping. That would duplicate the struct and the loop shape for no gain, because the shape of a case is the same everywhere. A single neutral name is simpler. I will call it `expected` and add a short comment that it is whatever the function under test answers. Each test's name already says which function that is, so the name does not need to carry it.

The rename touches the declaration and the three `EXPECT_EQ` comparisons that read the field. I need to check that no other test in the file uses `startsDecoding` as a field of `Case`. Any code that merely has that word as an identifier is unrelated and must be left alone, and the compiler will flag any use I miss. The tables themselves use aggregate initialization by position, so their contents stay as they are. Alongside the rename, the "RaslAfterParameterSetsAndAMessage" entry runs past the line width, so I will split it across lines without changing its units or its answer. This matches the comment re-wrapping being done in nearby sources.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases must still pass unchanged, with each true or false keeping its current meaning for its function. That is enough to show the rename altered only names and layout.